When a ledger has many assets that are out of date or carry months past disposal, the warning dialog and the schedule preview list every name, possibly thousands. The windows should show only a handful of names per list, plus a count of the rest. Standard error should keep the full list.

Right now FindingsText builds one string with a header for each finding. Under the header it adds one "資産名:" line for every name in OutOfDateAssets and MonthsPastDisposalAssets. That same text goes to standard error, the warning shown in TForm1::finish, and the findings pane of TSchedulePreview. A ledger computed under other depreciation rules can name thousands of assets, and a message box that tall is unusable. I'll give FindingsText a size_t limit on names per list. It defaults to the numeric_limits maximum, so callers that pass nothing, probably the standard-error path, still get every name. Both lists go through one shared helper that prints up to the limit and then a "ほか N 件の資産" line for the remainder. This is better than truncating the whole text or writing a separate formatter for the window.

In the form, both window callers pass a constant of 10. The header needs <cstddef> and <limits>. Edge cases: a list whose size equals the limit must get no trailer, and a limit of zero gives only the count line. A test should pin those two cases, a list one over the limit (ten names plus "ほか 1 件"), and the default call listing everything.